Image warnings come through as one block of text, but RowNotes keeps them as separate lines, so the report has no shared way to turn one into the other. Each warning should appear as its own entry, with empty lines left out, so the report's "explain" list stays clean.

add_notes already writes notes.explanation as a JSON list under "explain", so the notes are meant to be a vector of strings. The warnings arrive as one newline-separated text. I want a single helper declared in the report header, next to add_notes, so callers don't each write their own splitting loop. I'm taking a std::string_view so callers can pass a std::string or a literal without copying, which means the header also needs <string_view>.

I'm writing a find('\n') loop instead of using getline on a stringstream. It's direct, and it makes dropping empty pieces explicit with the end > start check. That check covers consecutive newlines and a leading newline, while the loop condition covers a trailing newline and an empty input, which should give an empty vector. The last line may have no newline, so I treat npos as the end of the text. I don't strip '\r', so CRLF input keeps the carriage return. Tests should cover these cases and a plain single line, and whoever calls this still needs checking.